Sending an SVG drawing as the printer's screen logo with the command-line tool does not work today. The main entry point sets up the offscreen graphics platform only for the "report" command, so the "logo" command runs without the graphics side it needs to draw a vector picture. Any text inside the SVG also needs fonts to render. Users want to hand `logo` an SVG, lettering included, and have it handled like a photograph: drawn at its own size, then cropped, reduced and sent. It must work on machines with no display.

Right now main scans argv for the word "report" and only in that case sets QT_QPA_PLATFORM to "offscreen" before it creates the application object. That exists for the configuration sheet's PDF. Every other command gets a plain core application. The logo command can read a raster file without a GUI stack. Rasterising an SVG is different: it needs the graphics side to paint into an image, and text elements need fonts. Without that, SVG input fails or comes out wrong.

The narrow fix is to widen the same check to treat "logo" like "report", and to update the comment so it says why. I'm keeping the argv match instead of parsing commands early. It's how the code already decides, and it has to happen before any application object exists. Forcing offscreen keeps this working on headless machines and in CI. I could branch on the file extension instead, but that would mean looking at arguments before the parser runs, and a PNG-only run losing a few milliseconds doesn't matter. I still need to check how the SVG is rendered, at its intrinsic size and then fed into the existing crop and reduce path, and that the application type picked downstream actually supports painting.

The test starts the simulator in dark mode with 14007=1 and logo image capture. It writes an SVG twice logo::kWidth wide and logo::kHeight tall: red on the left half, blue on the right. It adds red "Tessel" text on the red side so font rendering gets exercised without changing the expected colours. It then runs `logo` with `--x 171` and expects exit code 0 and "progress 100%". Once the received buffer appears, it checks a pixel near the left edge is red and one near the right edge is blue. That proves the crop straddles the colour boundary and the drawing really arrived.